When a maker note's sub-directory uses the same byte order as the note, the range its offset points at is recorded under the overlap rule as a link rather than as a directory. A sub-directory in the other byte order gets recorded as a directory. The same structure is therefore judged differently depending only on byte order, and overlapping ranges around same-order sub-directories can be accepted or refused wrongly when the note is rewritten. Both cases should be treated alike, as directory content. The description of what a directory's range holds should also say exactly what it covers.

In the sub-directory step of `NoteWalker`, I look up the target either with `directoryAt` (same order) or `orderAt` (other order). If that succeeds, I call `pointAt` over `skip + 2u` bytes, which is the bytes in front of the table plus its entry count. The `Held` passed is `Held::kLink` when `sameOrder` is true and `Held::kDirectory` otherwise. But those bytes are exactly what the `kDirectory` comment describes: "what a sub-directory's offset leads to in front of it" plus the table's start. Labelling them `kLink` in one branch is the cause. The overlap rule then compares that range as if it were a next-directory link, so a same-order sub-directory probably collides with, or slips past, ranges that a different-order one would not.

My fix is to pass `Held::kDirectory` in both branches. I'm not adding a third kind or special-casing `sameOrder` inside the overlap check, because nothing about the bytes differs between the two orders. Only how I validate the target differs, and that choice stays in the `found` expression. I'll also recast the early return as a positive condition: push onto `pending_` only when the directory is found and `pointAt` accepts the range. The control flow stays equivalent, since `pointAt` is still evaluated only after a successful lookup. The `kDirectory` comment now says the table is its entry count and entries. The next link is not part of it and presumably keeps its own `kLink` ranges elsewhere, which I should confirm where links are registered.

While here I'll tidy a few things without changing behaviour: the loop in the directory check that counts entries with a known `typeWidth`, and a wrapped comment on `pointAt`. A test should build a note with a same-order sub-directory whose range overlaps another directory's range, or a link's. It should check the outcome matches the different-order case. It should also check that a plain same-order sub-directory is still followed and rewritten.